When a multi-line selection in the SQL editor is run with Ctrl+Enter, its line breaks do not reach the server as line breaks. A `--` comment then runs past its own line and hides the rest of the statement. A selection should run exactly as written.

Ctrl+Enter runs the selection when there is one, and otherwise the statement under the cursor. My guess is that the selection is read with QTextCursor::selectedText. That method returns each line break as QChar::ParagraphSeparator (U+2029), not '\n'. PostgreSQL treats that character as ordinary text, so a line comment inside the selection never ends. Everything after it on the following lines is lost, such as a second column alias. The fix is to turn paragraph separators back into '\n' before the text becomes the query's SQL. Converting on every read of the editor text is broader, and the cursor-statement path probably uses toPlainText, which already returns real newlines.

The test selects from "select 'a;b'" up to " as dois" across several lines and presses Ctrl+Enter. It checks that the result has the columns "segundo" and "?column?". It also checks that probe().query()->SQL() contains no ParagraphSeparator.